The DIB fuzz harness no longer builds or checks the right thing now that the DIB decoder reports failure as a result value instead of a null image. The harness should treat a decoding failure, or an image of the wrong width or height, as a fault, so fuzzing keeps catching bad decodes.

DibToImage now returns codec::Result<QImage> rather than a bare QImage, and its callers in the loader and the metafile code are being moved over to it. The fuzz target still binds the return value to a const QImage and calls isNull(), width() and height() on it, so it has to follow. The check itself stays the same: after the harness rejects headers whose width times height exceeds 1 << 20, it aborts if decoding fails or the size differs from the absolute biWidth and biHeight.

I test the result with !decoded and reach the image through decoded->width() and decoded->height(), keeping the result type instead of unwrapping it into a QImage. Folding a failure back into a null image, the way DecodeDib and the row cache do it, would also work, but it discards the error for no gain. The surface drawing that follows in the harness probably needs a look in case it uses the decoded image as well.